Today sum_signals takes two raw pointers plus a separate length. A caller can pass signals of different lengths, or a length that doesn't match the buffers, and the function silently reads out of range. It should take sized sample runs and reject a length mismatch with a clear error. That keeps it in line with the other signal helpers now moving the same way.

Right now sum_signals<T> takes const T* a, const T* b and an int64_t length. It writes out[i] = a[i] + b[i] for that many elements. Nothing ties the length to either input, so a mismatch becomes an out-of-bounds read with no report. The related helpers are being moved to SampleView, and these sums should follow: scaling's scale_row_to_mixture, and mixsim's add, subtract and sum_sources. I'll make both inputs SampleView<const T>, take the length from a.size(), and throw std::invalid_argument when a.size() != b.size(). The loop runs over contiguous_data(), since the arithmetic wants flat pointers.

out stays a raw T* because the other helpers keep their outputs as raw pointers too. Its size is still the caller's job. I need to update the explicit instantiations for float and double, add the <stdexcept> include, and probably change the header declaration and every caller. Two equal-length empty views should return and touch nothing. Tests should pin down that equal-length sums match elementwise for both types, that unequal lengths throw invalid_argument, and that empty inputs work.